When a restore fails partway through, after the browser has already begun rewriting the profile's bookmarks, the coordinator reports the failure the same way as one that stopped before touching anything, and syncing carries on. The profile may then be half restored, and the next sync could spread that state. A restore that stops after writing should say plainly that it did not finish. Syncing should stay paused until the user resumes it from the menu. A restore that fails before writing should still pass its error on unchanged.

Today a failed restore clears the restoring and busy flags, records nothing in history and leaves pausedUntil empty, whatever stage it reached. The only thing that differs between an early and a late failure is whether the browser had started changing the profile. Nothing records that, so the coordinator can't tell the two apart. Once writing has begun, the profile is in an unknown state, and letting periodic checks run against it is risky. I want the coordinator to learn whether writing began. If it did, it should raise a RestoreError of kind unfinished that wraps the original message as "The restore did not finish (…). Syncing is paused until you resume it from the menu." It should also pause until distantFuture and add only the pause's own history entry. Pausing indefinitely, rather than for a timed delay, fits because only the user can judge the profile afterwards.

The test runner needs a way to fake a restore that begins writing before it fails. Tests should pin down both paths. In the early case the error passes through unchanged, nothing is recorded and there is no pause. In the late case we get the unfinished kind, the exact sentence, one paused entry, and a requestSync that runs nothing. In the view, the message text and the paused state should match each case. Syncs requested during the restore are dropped in both cases.